The frame converter can paint a new conversion into a picture the caller still holds, so a frame kept with AddRef silently changes under its owner. A kept result must never be reused, and converting the converter's own output must still work.

The converter probably keeps one output picture and draws every conversion into it, whatever the caller did with the last result. That is cheap, but it breaks a caller who calls AddRef on a converted frame and expects its pixels to stay put. The fix I want is to reuse the output only when nobody but the converter holds it, and otherwise to hand out a fresh picture. A copy on every call would also work but throws away the reuse that uncontended callers rely on. One edge is feeding the converter's own result back in as the source. There the source and destination must not be the same buffer at the moment of drawing, so that case needs a look too.

The test should keep the pointer p into the first result, AddRef it, and change pixel (1,1) of the source image to (1,2,3). After converting again, p[2] must still read 200, and the new frame's pixel must carry red 1. It then releases the first result, converts the new frame, and checks that red is still 1. Alongside this, the video driver drops its swscale shortcut (ScaleInto and its SwsContext), so every draw goes through the QPainter path.